In the main window, Esc is the key for both "Display > 3D Stereo Display > Don't Display in Stereo" and "Selection > Mouse Selection Mode > Select Faces/Vertices". While a pane shows stereo, pressing Esc does not reliably leave stereo, because the key also belongs to the selection mode. Esc should turn stereo off whenever stereo is showing and the keyboard focus is anywhere but a text field being typed into. When stereo is off, Esc should keep going to the selection-mode item as it does now. Users expect Esc to get them out of stereo.

Today the doc commands are hooked into the frame only through a command target that ConnectDocCommands adds and DisconnectDocCommands removes. Nothing looks at Esc before the accelerators do. With two menu items sharing the key, which one runs depends on the accelerator table, not on what the user most likely means. The state I need is already reachable: UpdateDocCommand gives me a CommandUi with enabled and check, and RunDocCommand runs a command by id. Here 32804 is the Don't Display in Stereo command. If it is enabled and unchecked, stereo is on.

I'll bind a wxEVT_CHAR_HOOK handler on the frame. The char hook sees keys before the focused child and before the accelerators. The handler calls Skip first, so every key passes on by default. It acts only on a bare Esc with no modifiers. It leaves alone any focus that is a wxTextEntry, so Esc in a text field behaves as before. In the stereo case it stops the skip and runs the no-stereo command. Editing the accelerator table instead would drop the selection shortcut altogether, which is not wanted.

The Unbind must mirror the Bind. It belongs inside the same guard that removes the command target, so a frame that is no longer the main frame is not touched. One thing still needs a look: the guard checks only gFrame, gTarget and GetMainFrame() == gFrame, so I should confirm the handler can't fire after teardown. Tests should pin down three cases. Esc with stereo on leaves stereo. Esc with stereo off still changes the selection mode. Esc typed into a text field reaches the field.